When a WAV or similar file is encoded, only its text tags reach the output. Pictures in an ID3 chunk, such as cover art, are dropped, and so are cue points with their labels. Users who keep their covers and markers in the source file lose them in the encoded file. Both should come through. An embedded picture that is too big to carry should not be silently cut off and thrown away. It should still be found and refused with a warning that names it. Reading the ordinary text tags must not get heavier because of this.

Right now `ReadTags` reads each tag chunk of the wave file, capped at `MaxTagBytes` (1 MiB). It passes the chunk to a `TWaveTagReader` and returns only `tags.Lines()`, which `LookAt` stores in `d.Tags`. The reader is getting picture and cue support: `Pictures()` gives APIC frames from ID3 chunks, and `Cues()` gives cue points named by adtl labels. The encoder side wants `description.Pictures` and `description.Cues`. That means `ReadTags` has to fill those fields as well. Returning a tuple or struct would work, but having it fill the `TWaveDescription` directly is simpler. `LookAt` then just calls it with `d`.

The 1 MiB cap is fine for text but too small for cover art. A cover inside an ID3 chunk would be truncated, and the frame walker stops at a frame that runs past the tag's end, so the picture would vanish without a word. I'll give chunks whose id is "id3 " or "ID3 " a larger cap of 32 MiB, and keep the old cap for LIST and bext. Raising the cap for every chunk would waste memory on chunks that can't hold pictures. The ID3 cap should sit above the largest picture the encoder will carry. That way an oversized picture is still read whole and can be refused by name in `PictureRefusal`, instead of being dropped. I should check that this cap really is above that limit. A chunk past 32 MiB still gets truncated, and its pictures are probably lost.

Each chunk keeps its own try/catch, so one unreadable chunk still yields nothing without affecting the others. Tests should check that a picture between 1 MiB and 32 MiB inside an id3 chunk shows up in `D.Pictures` and is then either carried or refused with a warning. They should also check that cue points with labl names reach `D.Cues`, and that LIST text tags behave as before.